Pasting spreadsheet cells into the network table should accept shapes and materials by the names their dropdown lists show, such as "Круглый" or "Гибкий". Today those cells go through a made-up row, so the result and any error do not reflect the row and column actually pasted. A name that cannot be read should report its real row and column.

For the shape and material columns, pasteCells builds a fake line for SectionsFromRows: two empty fields, a shape (the pasted one or the row's current ShapeName), "auto" for size, and the material. It then takes the shape or material from the first section it gets back. That runs the whole row reader over invented fields, so it probably checks things that have nothing to do with the cell, and its error speaks of a line that is not the user's. ShapeOf and MaterialOf already hold the lookup I need, but it is trapped in the reader's private class and only refuses.

I'll move that lookup into free functions, ShapeFromText and MaterialFromText. They accept the Russian name or the number (and for a shape also the file key), treat an empty material as 0, and return nullopt for anything else. ShapeOf and MaterialOf keep their refusals on top of them. pasteCells then calls these directly and throws its own message naming the row, the column heading and the text. A material is matched against the row's shape, and I still need to check that this is the shape the same paste sets. The test should paste "Круглый\t250\tГибкий" at row 3 and expect Round, size "250" and material 1. Keep the unreadable-paste case too, where nothing changes.